The raster children that draw SVGs have no cap on how many can be alive at once. Each one may take up to three gigabytes of address space. A resize that abandons a background or look leaves that drawing running in its own child while new drawings start beside it. A cancelled drawing also keeps its child busy until it ends on its own or times out. The main thread's short requests can end up stuck behind drawings that take seconds. I want a firm bound on live children, a slot the main thread can always use, fair turns for waiting threads, and cancellation that stops a child's drawing immediately.

Today `take_raster_child()` hands the caller an idle child from the pool or spawns a new one with posix_spawn. `return_raster_child` puts it back if it is alive and the pool holds fewer than `kept_raster_children` (4), and otherwise kills and reaps it. Nothing counts the children that are taken, so every drawing thread gets its own child. When a resize abandons work, those drawings still run to their end, each with up to `raster_child_address_space` of memory. `RasterChild::call` polls only the socket and the error output until its deadline, so a cancelled drawing holds its child the whole time.

I want a fixed number of places: two for worker threads, one for the main thread, three in all. Only two drawings the program still wants ever run at once: the window-size look and the full-size background or a new look. A third worker place would only let abandoned drawings add memory. The main thread's requests, a canvas size or a look's memory check, are short, so they get their own place and never queue behind a long drawing. The pool keeps two idle children, enough for a style preparation beside its background to start nothing. A child must count as alive until it is reaped. So the place is freed only after the give-back has killed and reaped a dead or surplus child, never before. The bound then covers idle children too.

The code suggests just keeping the take/return pair with a counter. I would rather turn the taken child into a move-only owner that gives it back in its destructor. `ChildTree` already returns its child in its destructor, and the owner type makes it impossible to leak a place. A plain counting semaphore would not give oldest-first order, and it could not refuse a thread that waits for a place it holds itself. So I use a mutex and a condition variable on the pool, a ticket queue per kind of place, and a list of holder thread ids. If a thread already holds a child and none is free, it is refused at once with a message that all places are taken, one by this thread. The holder stays the thread that took the child even after a move, and is cleared in the moved-from object.

Cancellation needs two paths. While waiting for a place, the thread checks its flag each time it wakes, and a wake function lets a canceller rouse all waiters. During a call, the flag's descriptor joins the poll. If it fires, the child is killed and reaped and the result is `drawing_cancelled_text`. If the flag is already set before sending, the call returns that text and leaves the child alive and idle. The allowed time starts when the request is sent, so time spent waiting for a place never eats into it. The pool stays never-destroyed, because detached workers may still be waiting or giving children back while the process ends.

Elsewhere, `ChildTree` now holds the taken child and its `CancelFlag` and passes the flag into `call`. A cancel error must be stored as-is, not wrapped by `stopped`, so later requests on that tree return the same text. The place kind probably belongs in raster_call.hpp next to `CancelFlag`. Callers that picked a child without a place still need updating.

Tests should pin down a few things. Cancelling in the middle of a hanging drawing should return exactly the cancel text, not a library stop. The busy child's pid should disappear from /proc, and a second render on the same tree should return the same text. When three times as many threads draw as there are worker places, the peak of live children should never exceed the places. Busy children should never exceed the worker places, and every drawing should still come out whole.